The Greenplum backup road can still fail late and leave things broken. A database name starting with '-' reaches the cluster tools. An incremental backup can follow a reference snapshot of a different database, or one missing its yaml files, and only fail after the chain's folder was made and then removed on every host. A full backup can record a directory that the next backup or the restore will refuse. Clean-up can remove a folder that was never a backup's. An empty segment can be copied back in the wrong layout. These should be refused early, and only real backup folders should be removed.

Right now, prepare_resource_before_backup checks the archive name and the client. For a full backup it then builds backup_dir from the operation directory and the archive name. For an incremental one it loads and validates the reference record. It then makes the directory on the master and on the segment hosts and collects the segments with rsync. clean_after_backup removes backup_dir whenever it is non-empty. Several inputs are only judged after that work is done. By then a failure has already created and deleted folders across the cluster, and the clean-up has no proof that the folder it deletes was ever a backup's.

The first group of fixes are plain refusals placed before any host is touched. A resource whose first character is '-' would be read by the cluster's tools as an option, so I reject it next to the archive name check. For a full backup I run validate_backup_dir_path on the new backup_dir right after building it. A path the later chain steps and the restore would refuse is then caught before anything exists. For an incremental backup, validate_backup_metadata is not enough. The record must also belong to this database, because the chain's directory is removed after the backup. So I compare reference_metadata.dbname with options_.resource and quote both in the error. I also check that both yaml files from yaml_file_names exist as regular files in the reference snapshot directory, since gpbackup --incremental needs them. Checking them here costs nothing, while checking them later costs a full create-and-remove round on every host.

The bigger problem is removal. The road makes, chowns and finally removes backup_dir on the master and on each segment host. Once the segments are listed, I collect their hosts and pass them to check_backup_dir_layout. It refuses a folder that is not a backup's, and only after it passes do I set a backup_dir_checked flag. clean_after_backup then returns early unless the directory is both known and checked. I prefer a flag over repeating the check inside clean-up. The clean-up runs after failures, when the hosts may be unreachable, and the question is whether this run was ever entitled to touch the folder. The flag needs a member declaration, probably initialized to false and reset per run; I still need to look at where the class state is set up. The restore side gets the same layout check in its own file.

The rsync step has a layout flaw. When the local copy does not exist yet, rsync copies a segment directory that holds nothing as the copy itself. The local folder then lacks the timestamp level that the later steps expect. If I make the local folder first, the copy always holds the timestamp folder. It must be owned by whoever owns backup_dir, because rsync runs as gpadmin through runuser. So I stat backup_dir, create the folder and chown it to the same uid and gid, and report errno text on failure. If the folder already exists, boost's create_directory leaves no error code, so the chown still runs. The new code needs sys/stat.h, unistd.h, cerrno and cstring.

For edge cases: the chown needs enough privilege. If stat of backup_dir fails, I report the model path, not the target. An empty resource is not touched by the new '-' test, since it only reads the first character when the string is non-empty.

Tests should pin down several things. A '-' database name fails before any host folder appears. An incremental backup with a reference from another database fails and names both databases. A missing reference yaml fails before any host directory is created. A pre-existing foreign folder at backup_dir survives a refused run. A segment with an empty backup directory still yields a local copy holding the timestamp folder, owned like backup_dir.